In the octave-bands view, the band readout always shows dBFS, and the readout's unit just says "dB". This holds even when the input has a calibration. "Export spectrum…" also ignores that view: it writes the linear spectrum in dBFS, not the bands the user is looking at. Users who have calibrated a microphone need band levels in dB SPL, both on screen and in a file. The file should hold each band's nominal and exact midband, its level and its held peak, with a note on the settings and calibration used. Without a calibration, the readout should say "dBFS" plainly. The linear spectrum export should also gain dB SPL columns when the input is calibrated.

Today BandReadout passes the measurement to CBandsView::Readout, which formats the band level with a bare "dB" suffix. ExportSpectrum always builds SpectrumTraces from the linear spectrum, whatever the display mode. Neither looks at the input calibration. I will give Readout an offset and a unit, with the defaults 0 and "dBFS", so existing callers stay correct and read clearly. BandReadout then passes calibration.offset and "dB SPL" when calibration.calibrated is set. In ExportSpectrum I will first re-apply the calibration if the input in use has changed since it was last applied, so a stale offset is never used.

In the bands view, ExportSpectrum should hand off to a bands exporter, not be forced through the linear-bin CSV. The bands table has its own shape: nominal_hz, midband_hz, level and peak. It should carry a description line built from the measure settings: bands per octave, IEC 61260-1, weighting, time weighting, averaging and peak mode. A second comment line should give the calibration. The column names switch to level_db_spl and peak_db_spl when calibrated. I will clamp the indices into the weighting and averaging name tables, and leave the peak text out when there are no peaks.

For the linear CSV, dB SPL columns are appended after the _dbfs ones, so existing consumers keep their column positions. A comment line gives the added offset.

The test should pin down several things:
- The uncalibrated readout reads "dBFS".
- After SetInputCalibration(100), the readout shows level+100 with "dB SPL".
- The bands CSV has 3+bands lines, with the exact calibration comment and header.
- The 1 kHz row starts "1000,1000.00," followed by the calibrated level.
- Afterwards, ForgetInputCalibration restores the view for the picture checks that follow.